The redaction engine is the only code that knows how to read an image's colour setup: which filter chains it accepts, what a /Decode array means, device and ICC-based spaces, Indexed palettes and black Separation tint transforms. That knowledge is private to redaction's image support code, so any other engine that works on image samples would have to copy it and could drift from it. I want this interpretation to live in one shared place that other engines can use. Redaction must keep accepting and refusing exactly the same images, with the same messages.

Today the redaction image support code keeps a set of file-local helpers. `isSupportedFilterChain` accepts exactly five chains: none, FlateDecode, ASCII85Decode then FlateDecode, RunLengthDecode, and DCTDecode. `readDecode` treats every pair [0 1] or [0 255] as plain and every [1 0] or [255 0] as inverted, and refuses anything else. `deviceSpaceOf` resolves the three device names, a one-element array holding one of them, or an ICCBased profile. For ICC it checks /N or /Alternate, trying three components first, then one, then four. `readIndexed` and `readSeparation` parse the palette and the black tint transform and write the results straight into `SupportedImageInfo`. None of this depends on redaction, but it sits in an anonymous corner of this file, and `TintTransform` is declared in the redaction header.

Another engine that handles image samples needs the same rules. Copying them would give two places to keep in step. So I'll move the pure interpretation into its own image-spaces module and have redaction consume it. The split follows what is generic and what is not. The shared part answers questions about PDF objects: is this filter chain supported, what does this Decode mean, what device space is this, what is the palette and its base, what is the black tint. It should return plain values. The redaction side keeps `filterNames`, `colorSpaceName`, the `refuse` messages, and the mapping onto `SupportedImageInfo`. That mapping covers `sourceColorSpace`, the output space (DeviceGray for a one-channel base, DeviceRGB otherwise) and `channels`.

I could instead have the shared code fill `SupportedImageInfo` directly, but that would tie the other engine to redaction's struct. So the indexed reader returns the trimmed palette bytes together with the base device space, and `readIndexed` only copies them across. The separation reader returns an optional tint transform, and `readSeparation` stores it. In the redaction header, `TintTransform` becomes an alias of the shared type, so existing field types and users keep compiling. The same goes for `using` declarations for `DecodeMeaning`, `DeviceSpace`, `deviceSpaceOf` and `readDecode` here, which leave the call sites further down untouched.

The behaviour has to move over unchanged, including the quiet edge cases. The palette check requires a four-item array and hival from 0 to 255. The lookup may be a string or a stream, and a decode exception becomes "no palette" rather than propagating. A lookup longer than (hival+1)×channels is truncated, and a shorter one is rejected. For the separation, the colourant must be /Black or /K and the function must have FunctionType 2. C0 defaults to zeros and C1 to a one in the first component. C0 and C1 must have exactly the alternate's component count, and a non-numeric /N is refused. Once the helpers leave, the cmath and exception includes go away. I still need to check whether `integerOf` and the pdf_stream include are used elsewhere in this file before touching them. The new module also probably needs registering with the build.

Call sites for the filter check in both the base image and the soft mask switch to the shared function. The refusal wording stays exactly as it is, because users see those strings.

Tests should pin the refusal and acceptance matrix across the move. I'll cover each supported filter chain and one rejected chain, and Decode arrays that are plain, inverted, of the wrong length, or arbitrary. For ICC I'll use profiles with /N 1, 3 and 4, and with only an /Alternate. For Indexed I'll check hival at 0 and 255 and just outside that range, a short lookup, and an over-long lookup that gets trimmed. For Separation I'll check the defaults and a non-black colourant. Ideally the shared functions get direct tests, so the other engine relies on pinned behaviour rather than on redaction's coverage.